Location authors cannot see what the game engine does while a location runs: which commands run and which are skipped. The author's trace, switched on with --trace, needs a visible output in the graphical window, so an author who starts it from a terminal can follow the trace there.

The core now keeps a trace flag, stopa, and sends each traced line through the Frontend port's traceLine. The default on that interface does nothing. The text session writes the line to its error stream, and the test frontend collects the lines. The main window, TForm1, does not override traceLine yet, so with the graphical front end the trace is dropped without a word. I don't want a dialog per line, and I don't want the info history either: the port says the line is written at once and never kept, and a dialog per command would bury the author. Standard error suits a window started from a terminal.

The core's strings are in Windows-1250, so each line has to go through toUtf8 from base/Win1250.h, the same as in the text session. I use std::endl so each line flushes, and a crash still leaves the trace up to that point. I also need the declaration beside the other overrides in the TForm1 header. A GUI test has little to check here. The recording frontend in the core tests already covers what lines get sent.